The only way to exercise the re-read path for long values is to feed in a file with a value longer than 256 KiB, because that first buffer size is fixed inside the reader. Callers and tests should be able to choose a smaller first buffer size, so the retry with larger buffers can be tested on small files. Existing callers must keep today's default.

Today readJetFile and readJetBuffer take only the path or buffer and a TableSink. The reader starts every table at a private kFirstBindSize of 256 KiB. It multiplies the size by four only when a value fills its buffer, up to a last size of 64 MiB. A small test file therefore never takes the retry path. I will move the first size into this header as kFirstBufferSize and pass it as a trailing defaulted parameter to both entry points. Existing call sites then compile and behave as before. The implementation threads the value through readAll.

A tiny value creates two edge cases. First, the reader clamps the starting size to at least 16. Second, OLE reads copy pieces at the library's own default size whatever the bind size, so each buffer is allocated at no less than that default or 64 KiB, whichever is larger. The command-line tool can read an override from an environment variable. A test should pin down that a long memo, read with a small first size, comes back whole after the retry.